When the command-line tool cannot create an output folder, for example because a path component is a plain file, it says only "cannot create the folder". It should also give the operating system's reason (such as "Not a directory") so users can see why it failed.

Today ensureDirectory refuses a path that exists and is not a folder. Otherwise it calls QDir().mkpath and, on failure, throws an EStreamError that reads "%1: cannot create the folder". mkpath only returns a bool, so the errno behind the failure is lost. A user who runs extract into something like plain.zqa/out, where plain.zqa is a file, gets no clue about the cause. I want the system's own reason appended after a colon.

I'll return early when the folder already exists. Otherwise I'll use std::filesystem::create_directories with a std::error_code and take the text from error.message(). I encode the path with QFile::encodeName so the bytes match what Qt would use. I'll convert the message with QString::fromLocal8Bit, which probably matches the C library's locale text. A CLI test should run extract into a path below a plain file. It should expect exit code 1 and the message "plain.zqa/out: cannot create the folder: Not a directory".